The tests put different hard-coded deadlines on waits that guard against hangs. Some wait 4 seconds for a connection thread to join, others 5, 10, 20 or 30 seconds. The numbers are arbitrary. On a slow or loaded machine the short ones can fail even when nothing is hung, and they cannot be tuned in one place. Every wait that only guards against a hang should use a single shared limit, so these tests stop failing spuriously and behave the same way across the suites.

In this file the connection-thread tests end in waits with no common limit. The fixture's run helper starts m_thread and asserts JoinFor(10s). AStopEndsTheWaitForAWarning calls RequestStop and then expects JoinFor(4000ms). AStopEndsThePauseAfterTheScanner asserts JoinFor(4000ms). None of these numbers tests behaviour. Each one only bounds how long the test waits before giving up on a hung thread. A stop that takes longer than 4 s under load would fail the test, and the failure would say nothing about the code. The other suites pick their own values again: 20000ms, 5000ms, 20s deadlines, and 10s, 20s or 30s ProcessEventsUntil limits.

I will add one shared constant, orv::test::kHangGuard, in tests/platform/support/HangGuard.h and use it at each of these sites in place of per-call tuning. Raising every literal by hand would only shift the inconsistency. I leave the Eventually polls and the short PumpFor(10ms) slices alone, because those are loop granularity, not hang limits. The constant has to be a duration type that both JoinFor and ProcessEventsUntil accept, and one that can be added to a steady_clock time point for the deadline loop in the client connection test. Each file that uses it needs the include. The tests should still assert that the join succeeds. Only the bound changes, so a real hang still fails the test, and a slow but correct stop no longer does.